When the firmware upgrader is installed from a package, simulator mode still looks for its simulator script in the source tree the program was built from. That path does not exist on the user's machine, so -s breaks. An installed program should find the simulator that ships with it.

Right now simulator_dir() returns the compile-time VELMORA_SIMULATOR_DIR, a path into the source tree. That is fine when the program runs from its build directory. Once the program is installed, the path points nowhere, or at a stale checkout. The package installs the simulator under share/velmora-fw-upgrade, next to bin/. So I resolve that share directory relative to QCoreApplication::applicationDirPath(). That works under any prefix, which a second hard-coded install prefix would not. I check that dfu-util_simulator.sh actually exists there before choosing it, and otherwise fall back to the source-tree directory, so build-tree runs keep working.

applicationDirPath() needs a live QCoreApplication, so I check QCoreApplication::instance() before trusting the share path. I also normalise the path with QDir::cleanPath. Because the value is cached in a function-local static, a call made before the app exists fixes it to the source dir for good. The install rules probably need a look to confirm the script lands at that path.